When confounds are selected from an fMRIPrep confounds file, columns that hold exactly the same values as a column already taken all go into the design. The outlier (spike) columns often repeat one another, so two identical regressors land in the design and make it singular. I want exact duplicates left out at selection time: keep the first column and drop later copies. The confounds notice should then list each dropped column and the column it copies, so users can see why fewer confounds appear than they asked for.

Today `Selection` appends to `names_` and `columns_` in three places. `take` does it after computing a named column, `takeMade` does it for spike regressors built from the table, and `takeColumn` does it for a file column. None of them checks the values. `takeColumn` guards only against taking the same file position twice, and `computed_` guards only against the same name twice. Two different names whose columns are equal therefore both reach the design. fMRIPrep's motion-outlier columns are the obvious source, and a design with two equal columns is singular.

The fix belongs in one place. I'll route all three paths through a single `add(name, values)` that drops a column identical to one taken before. Routing them all keeps the rule uniform, whatever the source of the duplicate. The alternative is to dedupe only outlier columns by name pattern, and I reject it. It would miss copies from other sources, and it relies on naming conventions rather than on the actual problem, which is equal values.

"Identical" has to mean bit-for-bit, compared through `std::bit_cast<uint32_t>`, not `operator==` on floats. This choice covers the edge cases. NaN never equals itself under `==`, so two columns with NaN in the same rows would never count as copies. +0 and -0 compare equal under `==` even though they are different bits. Bitwise equality is also the honest claim: the column is a copy. Near-duplicates are not touched, since those are a conditioning question, not a copy.

Comparing every new column against every earlier one is quadratic. A selection with many spike columns over long runs could get slow. I'll hash each column's bits with FNV-1a into `byValues_`, a map from hash to the indices of taken columns with that hash. Only columns in the same bucket are compared in full, so a hash collision still falls back to the exact check. The first column to arrive is the one kept, and a later copy is recorded as "copy = earlier" in `leftOut_`, in the order met.

The list has to reach users. `Selection` exposes `leftOut()`, and `chooseConfounds` returns it as a third member of `SelectedConfounds`, so that struct must gain the field in the header. `selectConfounds` takes an optional `std::vector<std::string>*` so callers can get the list without changing what they do with the matrix. That needs a default of nullptr in the declaration, which I should check. On the loader side, `confoundsTakenNotice` takes the left-out list and has to say what was dropped and why. When a sidecar supplies the design, the selection path is skipped, so there is nothing left out and `chosen.leftOut` stays empty.

Tests should pin down several cases:
- Two outlier columns with equal values but different names give one column, and the list reads "second = first".
- Order is first-kept, whether the copy comes from the file, from computation or from `takeMade`.
- Columns that differ only in the sign of a zero are both kept.
- Columns that hold NaN in the same rows are treated as copies.
- Columns of different lengths are never copies.
- The notice text mentions the dropped column.